When a call gives several input recordings together with channels, `--waterfall` and `--annotate` are rejected today. The message says they work with channels only for exactly one input. So anyone converting a folder of recordings into channel files has to run the call once per file to get each recording's activity map and SigMF description. With several inputs, both options should take the end of a name (for example `_karte.png` or `.sigmf-meta`) and produce one file per input, named after that input. These files should follow the same overwrite, skip and report rules as the batch's other outputs.

At the moment `channelBatchProblem` refuses a channel batch outright whenever `options.waterfall` or `options.channelOptions.annotatePath` is set. The single-input channel run already writes both files. The batch's `channelRun` builds a `MultiChannelRequest` per input but never sets a waterfall path, and it writes no description. The whole gap is that the batch never names, checks or writes these two files. The run machinery seems able to produce them from `request.input.pictures.waterfallPath`, and I also expect to call `writeAnnotations` and `drawActivityMap` after the run.

A single value cannot serve as a path when there are many inputs, so I treat it as the end of a name: the input's stem plus the value, placed in the `-O` folder or beside the input. A value that is empty or contains `/` makes no sense as a name's end, so `channelBatchProblem` rejects it. It also rejects the case where waterfall and annotate have the same value, because both files would then get the same name. I could have reused `nameOutputs`, but it is tied to the conversion's output and its settings-based naming. These two files only need stem plus suffix. The collision rule must still match: append `_2`, `_3` and so on before the extension when a name is already used by an earlier input's file in this call, when `isTakenByAnother` reports an existing file from another input, or when the name belongs to an input of the call. Tracking used names through an absolute, lexically normal key keeps two spellings of the same folder from colliding unnoticed. Inputs with a `listingError` get no names.

The files must also obey the batch's overwrite rule. Before `channelRun` deletes the earlier channel files, it runs `decideOutput` on each named map and description. Anything other than Write skips the input, or refuses it, with that path and message in the record. Doing this before the deletion means a refused map does not leave the input half cleaned up.

After the run I write the files only if the run actually heard something: it completed, it stopped, or it failed after planning (which I detect by a non-empty `result.channels`). Each requested file shows up in the record's `channelRun` under "annotations" or "waterfall", set to null when it was not written. A write failure turns a Completed input into Failed and appends the reason to the message. A stopped input stays Stopped. Each written file goes through `recordSource` so a later call recognises it as belonging to this input.

Other places need changes too. `runBatch` names the files after `nameOutputs` and copies each activity map into `inputs[i].waterfall`, so the report-path check sees it; I note that this replaces any conversion picture name for a channel batch. The report check also has to include the annotation paths, otherwise `--report` could land on one of them. `Batch` takes the names in its constructor and keeps them per input.

Tests should cover: two inputs with `--waterfall _karte.png --annotate .sigmf-meta` produce `a_karte.png`, `b_karte.png` and their descriptions; two inputs with the same stem in different folders, sent to one `-O` folder, get a `_2` suffix; a second run without `-y` skips the input because its existing map is kept, and with `-y` replaces it; a value containing `/`, or identical values for both options, is refused; the report lists both paths, or null for a run that never planned.